The dataset class builds its own prepared queries and its own quoted column lists for SELECTs, so it can drift from the connection and the schema code that the copy and restore paths use. Reading and binding should behave the same everywhere. Two things are also missing. First, there is no way to run other work around the moment a new row is written, and that work must never be able to drop the row. Second, there is no way to replace a dataset's filter text without rebuilding its view and moving the cursor back to the start.

Today the file-local `run` helper builds a forward-only `QSqlQuery` on `Connection::database()`, prepares it, binds each value and executes it, throwing `DataError` with `StoreDialect::messageOf` on failure. `readRows` and the by-key branch of `refresh` each build a SELECT by joining `quotedName(f.name)` for every field. The store copy code is moving to a shared `StoreSchema::selectList` and binding through `StoreDialect::bound`. If the dataset keeps its own versions, the same table could be read or bound two different ways. So `run` just calls `Connection::run`, and both SELECTs take `StoreSchema::selectList(fields)`. The list is probably more than a join of quoted names, which is exactly why it should come from one place. I still need to check that `Connection::run` keeps the forward-only, prepare-and-throw behaviour the old helper had.

For inserts, I split the current body of `insertRow` into `writeNewRow` and let `insertRow` hand an optional `m_insertStep` a callable that writes the row. With no step set, the path is the same as now. With one set, the callable writes at most once because of a `written` flag, and `insertRow` calls it again after the step returns. A step that never calls it, or calls it twice, still ends with exactly one write. If the step throws before writing, the exception propagates and nothing is written. That seems right, but a test should pin it down.

`setFilter` recompiles the filter, calls `rebuildView(-1)` and sets `m_bof`. Some callers need the stored filter changed while the rows currently in view stay put. `replaceFilterKeepingRows` compiles it against `m_fields` only when the dataset is open, and otherwise just records the text. It leaves the view and `m_bof` untouched.

Tests should check several things. Reads through `readRows` and `refresh` should return the same values as before. An insert with no step should write once. A step that skips the callback, or calls it repeatedly, should still yield one row. Replacing the filter should keep the row count and the cursor, and the new filter should take effect on the next rebuild.